Today the game reads its levels only from the files built into it, so a player cannot edit a level in a text editor and play it. The game should be able to load map0.txt to map6.txt from a chosen folder in place of its own, with the embedded ones still used where a file is missing.

Right now file_open only looks up the embedded table by exact, case-sensitive name and returns the empty handle when nothing matches. The map loading probably goes through file_open, so the narrowest seam is there. I'll give the file layer a small override table: file_override(name, data, size) registers bytes under a name, and file_open checks overrides first, then the table. I won't copy anything: the caller promises name and bytes stay valid and unchanged for the run, which fits map_use_folder keeping all seven levels in fixed static storage. The map code then reads through the same path, with no special case for folder levels.

A capacity of FILE_OVERRIDE_COUNT (16) is plenty for seven levels, and file_override returns false when the table is full. Registering the same name again replaces the old entry rather than using a new slot. Tests need file_clear_overrides to reset state between cases. They should pin down that an override wins over the embedded file, that replacing works, that the full table returns false, and that clearing brings back the embedded data.